The fit report pads table cells to a fixed width of UTF-8 characters with its own private helper, and that code has no tests. Padding belongs with the shared UTF-8 text routines, so other reports can use it. Its behaviour should be covered by a test: blank fill on either side, cutting long text at whole characters, and a width of zero.

Today the fit report file holds two private helpers. `Characters` counts UTF-8 characters by skipping continuation bytes. `Padded` walks the bytes to cut over-long text at a character boundary, then fills with blanks on the right when `left` is true and on the left otherwise. The shared UTF-8 module already has `CutToCharacters` and `Utf8Length`, so this is a second version of the same logic. I'd rather add a shared pad function built on those two than keep the byte walk or copy it into every report. It takes a `string_view` and returns a `std::string`, which means the header now needs `<string>`. `TableLine` then calls the shared function, and the private helpers go away.

The test uses a three-character, six-byte string: "a", an umlaut and a euro sign. It should pin down several cases. With width 5, two blanks go on the right when left-aligned and on the left otherwise. An exact fit at width 3 adds nothing. Width 2 cuts between whole characters, keeping "a" and the umlaut and dropping the euro sign. Width 0 gives an empty string. Because the fill count is width minus the length of the cut text, it should never wrap below zero.